MIDI controller mappings don't survive a restart. Today the pedal says every MIDI input is unread, and any bindings made through learn would vanish when it stops. The pedal should load its MIDI bindings from the state folder when it starts and write them back whenever they change. A missing file should mean no bindings. A damaged file should be reported and set aside so that startup is never blocked.

The store header declares load and save for the pedal state, for presets and for the set list, but nothing for MIDI bindings. Meanwhile the pedal is getting a real bindings value in place of the old unset midi callback, and main is starting MIDI readers. To keep the store as the single owner of the data folder, I'm adding store_load_midi and store_save_midi, which read and write midi.toml under the store's folder. They follow store_load's conventions. A missing file quietly yields empty Bindings. Any other read error goes into st.problems. A file that fails bindings_parse goes through set_aside. Load returns nothing, because a bad file must not stop startup. Save returns false with a reason and uses write_atomic, so a crash can't leave a half-written file.

The header now has to include bindings.hpp. main calls the loader right after store_load. The learn path probably calls the saver once *learned is set. Tests should pin down three things: a missing file gives empty bindings with no problem recorded, a malformed file is set aside and reported, and a save followed by a load gives back the same bindings.